The Sentry crash-reporting source does not follow the project's formatting style, and neither do several neighbouring sources: the feedback-page code, the settings-folder helper and the Sentry and crash-host tests. Logical negation is written without a space after the `!`. Braced initializer lists have no inner padding. Long lines and preprocessor indentation are inconsistent. This makes every review noisy with whitespace churn. I want the whole set brought in line with the configured formatter so that later functional changes show only real edits. Behaviour must stay exactly the same.

In this Sentry file, `make_user` builds its field table as a brace list written tight. The conditions in `init`, `on_minidump` and `send_crash_report` use `!dsn.empty()`, `!dump.loadFileAsData (data)`, `!juce::File (path).loadFileAsData (data)` and `!parsed->is_placeholder_host()` with no space after the operator. The attachment push_back in `init` also passes a tight brace pair. The project's formatter probably wants a space after `!` and padding inside braced initializers. Where a list no longer fits, it wants the closing brace on its own line. The other files already go the same way: tests, the feedback-page helpers, the settings folder code.

I'm running the formatter instead of hand-editing because any manual fix drifts again at the next save. It also treats the preprocessor directives in the settings-folder helper the same way as everything else, pulling them to column zero. The cost is one broad whitespace-only touch across several files. Splitting it per file would just spread the churn out.

The risk is low but not zero. A formatter can reflow a macro, or change meaning in string literals or raw text, so I'll check that only spacing and line breaks move. The `#if JUCE_LINUX || JUCE_BSD` block must keep its two branches intact. The multi-line return with the trailing "/" must keep concatenating the same pieces. Nothing needs a new test. The existing Sentry tests should pass unchanged: init configuration, set_user field order and OS-name splitting. So should the crashed-host test that checks the feedback page gets opened. A formatter check in CI afterwards would pin the style down.